When the serial line disappears while the Motion Ctrl window's comm-motion monitor is running, the window should stop the monitor and release the command layer. The comm status should read "Unknow", because the chip's state can no longer be known, and it should not claim "Opened". The button should go back to "Open Comm Motion", and the command buttons should stay disabled until a port is available again. Separately, a terse chip error such as "Cmd recept, but execute failed" should also say which command failed and what the chip did with it.

The Motion Ctrl tests currently check what the user was told by comparing `m_messages->texts()` against single strings such as "Cmd time out", "Cmd can't run in current status" or `msg::kMotionWriteFinish`. That works as long as every message box carries one line. I want chip refusals to carry a second line naming the command and the action, for example "comm-motion-control (open): the chip took it but could not carry it out". Once that happens, every whole-text comparison of a chip refusal in this file breaks, even though the first line the user reads has not changed.

I could spell out the full two-line text in every assertion. That would tie dozens of tests to the wording of detail lines they do not care about. Instead I will have most tests compare only the first line of each message through `headlines()`. That is the part the old tests were really checking. It stays stable while the detail wording evolves, and the same switch has to happen in the other dialog tests that use the recorder. One place should still show the detail line in full. The data-driven open/close run table already lists exact messages per row, so the "open refused" row with `controlStatus = 5` now expects the headline, a newline, and the detail sentence. If that row still compares whole texts, as I expect, it pins down the format: headline first, then a line with the command name, the mode in parentheses, and a plain explanation. Rows whose messages have no detail line, such as `msg::kOpenCommMotionFailed`, stay as they are.

The behaviour gap is the port vanishing mid-monitor. The existing tests cover a refused open, a full log, and a normal close. None of them covers the line going away while the monitor polls. In that state the dialog could keep showing "Opened" and "Close Comm Motion", or leave the layer busy, and either would mislead the user. After a lost line nobody knows whether the chip still has comm motion open, so "Closed" would be as much a guess as "Opened". The honest status is "Unknow", the same word `statusBox()` shows after a timed-out status query.

For the new test, I will speed the monitor up with `setMotionInterval(50)` so it reaches a running state quickly. I start it with a click, wait until `commCountEdit` shows at least one poll, and confirm the status reads "Opened". Then `m_chip->reopen()` drops the old line. The test waits, with a generous timeout, until both `dlg->isRunning()` and `m_layer->isBusy()` are false. That ordering matters: the monitor must stop and give the layer back, otherwise later commands would be refused as busy.

After that the test checks three things. The status edit reads "Unknow". The comm-motion button text is back to "Open Comm Motion". `detectGetButton` is disabled, since with no open port the command buttons should wait rather than invite a `msg::kPortNotOpened` box.

There is an edge case I need to watch. The port can drop between polls or in the middle of one. In both cases the monitor must take the same path to the stopped state and should not raise a stream of timeout boxes. I leave message counts out of this test for now, but the dialog's handling of the port-lost signal probably needs a look to make sure it neither reports "Closed" nor tries to send a close command on a line that is gone.